On the card state window, a freeze, loss report, release or account close (the card_dj, card_gs, card_jdg and card_xh modes) can have its final COMMIT fail, for example on a full disk. That case must count as a failure. The window shows its own error text, reports no success and sends no reply to the hub. The card's state and balances stay as they were, no journal row is written, and no transaction or lock is left open. Without this, an operator could be told a card changed when it did not.

The neighbouring windows are getting the same guarantee: the card-data rewrite, the customer editor, the transfer window and the catalogue deletes. Each has a test where rt::failNextCommit(SQLITE_FULL) makes the last COMMIT fail, and each expects only the failure path. The state-change window has the same kind of unit of work: it updates bz on sell_user and writes to lsz. When the update statements succeed and only the COMMIT fails, it would be easy to take the earlier success as final and answer the hub anyway. I still need to check whether w_updcard reads the COMMIT result and sends it into the error branch. If it does not, the fix belongs there and not in the test.

For the test I drive all four modes through one table-driven case under SCOPED_TRACE. Each case starts from a card in the mode's expected prior state: 0 for card_dj, 1 for card_gs, 2 for card_jdg and card_xh. I type 123456, press Return and check that the name 张三 loads. Then I arm the failure and click p_2. The confirmation box 注意 is answered with button 1, and after it come the mode's failure boxes. The three state modes show a single 修改卡状态错误!, while closing shows 销户失败! followed by 销户处理错误!.

The test pins down five things. Every expected box appears and no success box does. The reply string stays empty. expectNothingHeld passes. The committed bz|scye|ye still reads from|500|20. lsz still has zero rows. Reading through committed() rather than scalar() matters, because an open, uncommitted transaction must not be able to hide a leftover change. Using testsupport::Driver means real key and click events, so the Return handler and the button wiring are exercised as an operator would use them.